In the Bode graph preferences dialog, the headings of the grid, graph and frequency axis groups show up black on the dialog's dark face and are hard to read. The other text in the dialog uses the dialog's own colours, but the headings do not. The headings should stay bold and take the same colours as the rest of the dialog, so that every group title can be read whatever face colour the dialog has.

Right now `frmBodeGraphPreferences::Build` makes each group heading bold through a style sheet. That covers `lblFrame1_` for the grid, `lblFrame2_` for the graph and `lblFrame3_` for the frequency axis, each set with "font-weight: bold;". Giving a widget a style sheet pulls its rendering onto the style-sheet path, and then the label's text colour probably comes from the application's palette and no longer from the dialog's. On the dark face that means black text on a dark background. The bold weight was the only thing the style sheet was for.

So I'll get the bold from the font. I'll take the label's current font, set it bold, and assign it back. That leaves the label on the normal palette path and it keeps inheriting the dialog's colours. I could add a colour to the style sheet instead, but that ties the heading to one colour and breaks again whenever the dialog's colours change. Using the font keeps the label's size and family and changes only the weight. Three labels do the same thing, so I'll put this in a small local helper next to `ColourName` and `SetItems`, with a comment saying why a style sheet must not be used here. Otherwise someone will probably put one back later. Other places in the code may set "font-weight" style sheets on labels that sit on the same coloured face, and those need a look too.

A test should open the dialog with a dark face and check that each heading's font is bold. It should also check that the headings' text colour contrasts well with the face, and that no style sheet is left on them. The test helpers seem to have a contrast helper that could serve for that check.